The vectorised pair counter's inner loop, which accumulates sums against reference values and bins each lane into per-copy count tables, runs slower than it should on the wider instruction sets, the AVX-512 path above all. Each step widens single-precision inputs to double, moves eight doubles to int32 cells in split halves, and pulls lane indices out with shuffles before every table increment. I want this hot loop to run faster on every dispatch target while giving exactly the same counts and cell assignments as today, since counting speed dominates the engine's run time.

Today the series sits in the workspace as floats, padded with zeros past its end, and `PassPlan::x` points at them. Every tile load in `countChunks` reads a float vector and converts it to a double vector before subtracting the reference. The references themselves are also widened from float one by one. Cells come out of `cellsOf` as int32 vectors for every lane width. `countTile` adds a per-copy offset in cells, copies the lanes into a small int32 array, and increments `table[index[l]]` lane by lane.

Three costs probably show up there. The float-to-double conversion is on every load of the inner `k` loop. With eight lanes, the double to int32 conversion is split into halves, while double to int64 is a single instruction. The per-lane index extraction tends to compile into shuffles. Each increment also needs an index scale on top of the base address. The target attributes do not ask for 512-bit preference either, so GCC may avoid full-width vectors in the AVX-512 build.

My plan starts with storing the series as doubles in `Workspace::values` and changing `PassPlan::x` and the local pointers to `const double*`. A float widens to double exactly, so as long as whatever fills `values` writes the same widened values, the sums are bit-identical. That filling code still needs a look. It probably converts from double input and must now round through float, or the input must already be float-exact, or results could shift. `load` becomes a plain memcpy. For eight lanes I switch the integer type to int64 and add a `Lanes::Index` alias derived from the element type, so the comparison against `remaining` and the constants follow the width. `cellBatch` can no longer memcpy the vector into int32 output, so it narrows lane by lane. The tail path does the same, bounded by `n - i`. Cells are small, so narrowing loses nothing.

In `countTile` I keep byte offsets instead of cell indices: multiply cells by `sizeof(std::uint32_t)` and fold the copy offset in bytes, then increment through a char base pointer. I store the lanes into an aligned array and hide the pointer behind an empty asm, so the compiler reloads from memory instead of extracting with shuffles. I add unroll pragmas to the `kUnroll` loops and the lane loop, and `prefer-vector-width=512` to both AVX-512 target attributes. Neither adds FMA, and contraction stays off, so the no-FMA guarantee above those functions still holds. I also value-initialise `copyOffset` and `laneIndex`.

There are some edge cases. The discard-cell substitution must still come before scaling, so it also gets the byte multiply and copy offset, as before. The `valid` mask in int64 lanes compares the same way as in int32. Zero padding past the series stays zero as doubles. The workspace now uses twice the memory for `values`, which I accept.

Tests should check that counts from every dispatch target (SSE2, the four-lane path, AVX-512) equal the scalar reference on series whose lengths leave partial tiles, so the `remaining` masking and the `cellBatch` tail are both exercised. They should also check that `cellsOfScaledVectorised` still matches `cellOfScaled` for every input, including values near cell boundaries and counts that are not a multiple of eight.